The device_screens tool can open each device-wide dialog with sample data so it can be photographed. Today it covers alarm, remote, other, schedule, network, setall and readall, but it cannot show the new "デバイスと比較" (compare with device) dialog. Screenshots of that dialog are needed in two states. One is the list of differences found after a compare. The other is the result after the checked rows have been sent, with the backup path visible. Users should be able to run `device_screens compare` and `device_screens verified`, and the usage message should list both.

Right now `make` maps each dialog name to a constructed dialog and fills in sample data, and returns nullptr for unknown names. `main` then prints a usage line that lists alarm, remote, other, schedule, network, setall and readall. There is nothing for the compare dialog. That dialog only shows something useful after it has read a device, so simply constructing it would give an empty table and a status line.

The compare dialog has two public entry points that its real runs use: `compared(const DeviceConfig&)` lists the differences, and `verified(const DeviceConfig&)` checks the rows that were sent. Its header says they also serve for showing it with sample data. So I won't drive any link traffic. Instead I'll build a fake device configuration by copying `model().config`. I'll give the tool and the device different titles, encoded with `to_cp932` because titles stay in code page 932. I'll also change the device's `alarm_hold_time` and one schedule hour/page entry. Then I call `compared`. That gives three title rows, a hold-time row and a schedule row. Titles are set in both the model and the copy, so it matters that the copy is taken first.

For the "verified" shot I reuse the same setup. I uncheck one table row through `table()->item(1, 0)` so that not every row appears sent. I put a plausible backup path into `backup_label()`. Then I call `verified` with a configuration equal to the tool's except for title 2, which keeps the device's value. That way one verification visibly shows a mismatch. The row index depends on the order of differences. The differ walks items in set-all order, so row 1 is probably the second title, and the exact row is worth a glance in the screenshot. One helper taking `after_send` keeps the two states from drifting apart. I'll dispatch on `name[0] == 'v'` once either name matches.

Other changes: include the compare dialog header, `text_cp932.h`, QLabel and QTableWidget. Extend the comment at the top and the usage string. I'll split the usage string across two literals to keep the line short. Nothing here needs a unit test, since this is a screenshot tool. I'll run it with both arguments and with a bad one. That checks that the tables fill in and that exit code 2 and the new usage text appear.